Loading a saved game or entering a large room creates and destroys thousands of script strings. Each string's storage is a separate trip to the system allocator. That makes room changes and game loads slower than they should be. String storage should be recycled instead, the same way instances are.

Today RString's constructor gets its Rep from std::malloc and sizes it as offsetof(Rep, characters) plus the text length plus one for the terminator. It throws std::bad_alloc on a null result. RString::Free hands the Rep back to std::free. Instances are moving to the recycled blocks through AllocateBlock and FreeBlock, and a room's instances make and free thousands of strings. So strings should come from the same pool. I'm not adding a separate string cache.

FreeBlock needs the size. I can rebuild it exactly from rep->size using the same formula as the constructor, and I should keep the two expressions identical. An empty string_view still returns before allocating, so Free never sees a null rep from that path. That probably holds for the callers too, which is worth a look. I drop the null check, assuming AllocateBlock reports its own failure. I should confirm that in block_pool. The includes change accordingly: cstddef for offsetof, and cstdlib and new are no longer needed. A test should create and release many strings of varied lengths, including the empty one, and check that the contents and terminator stay intact.